A rhythm note whose filter type byte holds a value above the highest known type, for example from a file made elsewhere, leaves the filter page stuck. Clicking previous-type should step such a value down by one per click until it is back among the known types, sending each step to the device and recording it for undo. Clicking next-type should still do nothing above the highest.

The existing test, TheFilterTypeStopsAtItsEnds, shows the filter-type buttons on TFormRhyTVF clamp at HighestFilterType. A note can still hold a larger value, written straight into byte 26 from a foreign file. I suspect the previous-type handler on Precedente guards with something like "is the type within range" rather than "is it above the lowest", so an out-of-range value is never moved. That would leave the user unable to recover the note from this page. The step-down handler needs a bounds check against the lower end only, so it works from any value above the lowest. Successivo still has to refuse to move anything at or above the highest. I prefer stepping down by one over snapping straight to HighestFilterType: every click stays a single ordinary edit with its own byte message and undo entry, the same as an in-range click.

The test should put byte 26 at HighestFilterType + 2 and mark the send log. It should check that next-type sends nothing and leaves the value alone. Then a previous click should send exactly one note byte carrying HighestFilterType + 1, and page.FilterType() should report that. A second click should land on HighestFilterType and show the "Peaking" caption. The undo list should then hold two entries. The caption lookup should probably also be checked so it does not fail on the out-of-range value.